The walk's queue is bounded only by batch count: at most 64 batches may wait. That says nothing about memory, because a batch can hold many rows. It also makes the walk and the window wait on each other. Every batch the window takes wakes the blocked walk, the walk adds a single batch, and then it blocks again. The queue should be bounded by rows as well as batches, so memory stays limited. Once full, the walk should stay parked until the window has drained a good part of the queue, not restart for every batch taken. The limits should be adjustable per instance, for example for tests.

Right now pushBatch blocks while queuedBatches is at least kQueuedBatches. take() decrements the count and calls notify_all every time it removes a batch. So once the queue is full, each batch the caller takes frees one slot and wakes the walk. The walk pushes one batch and blocks again. That turns into lockstep, where neither side gets a run of work done without waiting on the other. Batch count is also a poor limit on memory, because the row count of each batch varies, and a folder produces at least one batch even when it is empty.

I'll replace the constant with a small limits struct that has a rows cap and a batches cap. The header defaults it so existing constructions of ScanThread keep compiling. The struct is copied into State, and State gets queuedRows next to queuedBatches. The queue counts as full when either count reaches its cap. pushBatch adds the batch's entry count to queuedRows before it queues the event, and the event moves only after the size has been read. take() hands the removed batch's size to a helper that decrements both counters.

The hysteresis goes in that helper. It notifies only when the walk is actually waiting, and only once both counts are at or below half of their caps. I considered simply raising kQueuedBatches. That would not stop the wake-per-batch pattern and would still leave memory unbounded. Another option was notifying on every take and putting the hysteresis in the wait predicate. That would make the walk wake again and again just to fall back asleep. A walkWaiting flag lets the caller skip the notify completely while the walk is busy. The wait predicate itself stays "abandoned or not full", so a spurious wakeup with room available lets the walk go on, which is harmless.

Edge cases need care. The half thresholds use integer division, so a batches cap of 1 gives a threshold of 0, meaning the queue has to drain fully, which is fine. The rows counter can't underflow because it is decremented by exactly the size that was added for the same event. Abandoning the walk must still wake it, and that path uses the existing changed condition. A single batch bigger than the rows cap is still pushed once the queue has drained below both caps. The walk also sums the time it spends blocked, as it did before. Elsewhere, the window's model apparently holds appends while busy, and that probably needs checking for how it interacts with how fast the caller drains the queue.

Tests should use small limits through the constructor. They should check three things. The walk blocks once either cap is reached. It does not resume while either count is above half of its cap, and it resumes once both are at or below half. Abandoning a blocked walk ends it promptly.